When one instrument's panel has an alarm waiting and the user is looking at the other instrument's tab on the work page, nothing in the tab band shows it. The alarm can go unnoticed. The instrument's tab should carry a visible mark while its alarm is waiting, and the mark should also be exposed to screen readers.

Right now CQuorvelDlg creates the two instrument tabs in tabs_ and passes them to the work dialog. SetButtonTexts sets each tab's text from LangText(kTabTexts[i]) and does nothing else. Each hosted panel has an alarm bar, and that bar knows whether an alarm is waiting, but the dialog never listens to it. So the tabs cannot reflect alarm state. I will add a tabAlarm_ array of two bools that starts out false. After the tabs are attached, FollowAlarms registers a waiting listener on both panels' alarm bars. Each callback stores its flag and refreshes that one tab.

Tab text is built in two places: on language change and on alarm change. I want both to go through a single SetTabText, so a language switch does not wipe the mark and an alarm change does not lose the translation. That means the loop in SetButtonTexts now calls it too. The mark is a warning sign appended to the text, together with an accessible description taken from language text 611. A test should check that the mark appears and clears as the waiting state toggles, that the two tabs track independently, and that the mark survives a language change.